The forward-calculation code needs a way to close the layers and the topography at a finite distance beyond the stations, rather than only at infinity. That closing distance depends on the section's station span and highest elevation. Today those values are computed and kept only in the shared display code, so engine code can get them only by pulling in display headers. The extent calculation should be reachable from the storage/engine side, with the same values it gives now, and the display headers should keep offering it to their current callers.

Right now the display's shared routines file owns FindSectionExtent, the file-scope SectionExtent it fills, and the sectionExtent() accessor. The calculation sets XFIRST and XLAST from PLINSTAT(1) and PLINSTAT(n), where n comes from UsableStations. It finds ZLOW and ZHIGH with FINDNX over the NTOPO topography points and over each body's vertices, leaving out the last four vertices of a layer. I now want a finite-closure routine in the forward code that places the far points at XLAST + D, XFIRST − D and ZHIGH + D. If the engine included the display header just for this, the dependency would run the wrong way.

I'll move the struct, the function and the kept value into store/SectionExtent.h and its source. The display header will include that header and keep a pointer comment in its section-extent block, so display callers compile unchanged and still share one instance. The logic moves as it is. The one thing to check is that UsableStations is visible from the store side. It stays in the display file, so the moved code may need a local equivalent, or that helper has to move too. I'll also trim the display file's header comment so it no longer claims the extent.

The new engine routine uses D = 1000·(XLAST − XFIRST). When that is not positive, for example with stations running backwards, it falls back to ten times the distance to the station number the previous run recorded. A test should pin down the far-point coordinates for a simple layered profile, the topography closing points, LAYEREXT ending false, and the fallback for backwards stations.